When pyxbench shuts down the cluster process it started (pyxsim), it sends SIGTERM and waits silently for as long as 20 seconds before killing it. If pyxsim is stopped, for example by ^Z or SIGSTOP, it cannot act on SIGTERM, so the user gets a long unexplained hang. Stopping should not wait on a process that is stopped, whether it was stopped beforehand or during the wait. It should also report on standard error when it kills the process or when the wait runs longer than a moment.

Right now `SimProcess::Stop` sends SIGTERM and makes one `WaitChild(pid_, 20, &status)` call. If that returns false, it sends SIGKILL and waits up to 10 more seconds. A process in the stopped state leaves SIGTERM pending until it is continued, so in that case the 20-second wait always runs to the end. A traced process behaves similarly. The caller also has no way to find out why shutdown is slow. I want `Stop` to check the process state first. If the process is already stopped, it goes straight to SIGKILL, which works on a stopped process.

To check the state I'll read /proc/PID/stat. The state letter comes after the command name, and that name is in parentheses and can contain ')' itself, so I search from the last ')' with `rfind` and look at the character two positions after it, accepting 'T' or 't'. If the read fails, I treat the process as not stopped and keep the old behaviour. I replace the single long wait with a loop of short `WaitChild` calls, re-checking the state on each pass so that a process stopped partway through is also killed immediately. The timeout becomes the public `kStopWaitS`, so callers can budget for it.

Reporting goes through an optional callback. That keeps `SimProcess` independent of pyxbench's stderr, and the default of nullptr means existing callers still compile. The wait message is printed once, after a 2-second moment has passed. Tests should check three things. A process stopped with SIGSTOP before `Stop` is killed quickly and produces a note. A process that handles SIGTERM ends without any note. A process that ignores SIGTERM is killed after the wait, and a note is given.